The plain engine loop, which measures the least work any client-side snapshot must do, has its own private buffer for cell text and cell-end offsets. That buffer grows cheaply, with large blocks moved by remapping pages rather than by copying. The database layer has no such buffer to offer the real snapshot code, so the baseline and the application can grow memory in different ways, and the comparison loses its value. The growable buffer should live in the db layer, where both this loop and the rest of the code can use the same one.

Right now this file defines a GrowBuffer template just above PlainSnapshot. It owns a raw pointer, a size and a capacity. It is move-only and frees its memory in the destructor. When an append would pass the capacity, it reallocs to the largest of the needed size, twice the old capacity, and 4096 elements, and throws bad_alloc if that fails. PlainSnapshot holds one buffer of chars for all the cell text and one of 32-bit offsets that mark where each cell ends. plainRun appends each cell's bytes, skipping the append when sqlite3_column_text returns null, and then pushes the running text size as that cell's end. The buffer itself is fine. The trouble is that only this baseline loop can reach it, so the real snapshot code cannot share its growth behaviour.

I am moving the template into the db namespace as its own header and including that header here, so PlainSnapshot holds db::GrowBuffer for both members. While doing that I am renaming push to push_back. That gives the buffer the same spelling as std::vector, so the application's containers can switch between the two with little churn. The other option is to keep the local copy and duplicate it in db, but then the baseline would no longer measure the same buffer the application uses. The comment above PlainSnapshot changes to describe the promise, growth without copying, rather than saying both buffers are grown by realloc. The shared version may probably grow by remapping pages itself, and I should check that it keeps the same behaviour on a zero-count append and on allocation failure.

Nothing else in plainRun changes. It still appends only when t is non-null, and it still pushes an offset for every cell, so a NULL cell reads back as an empty view. rows() still guards against zero columns. Anything else that relied on the old member name push needs a look, since a leftover call would fail to compile. Alongside this, EarlyRead stops keeping its SearchRequest and passes it straight into the worker lambda, and frmKRVS::openCatalogue now takes the early rows without first comparing that request against loadAllRequest().

A test should pin down the buffer on its own. It should check size and contents across several growth steps, including a first append larger than 4096 elements. It should check that a zero-count append leaves everything unchanged, and that a moved-from buffer is empty and safe to destroy. At the snapshot level, a query that returns a NULL cell next to non-empty cells should give the right cell() views and the right row count.